When the editor crashes, the recovery copy brings back the deck's cards, but not the answers given since the last save. On restore, the study comes only from the deck's file as last saved. So every review done after the last save is silently lost, even though the cards come back. The recovery copy should also carry those unsaved answers, each tied to the card it was given to. A restore should then put them back into the record, so that the next save writes them. Existing recovery side files must still read as before.

Today the recovery side file carries a path, a name, the fingerprint of the original and the text encoding. `WriteOriginFile` writes it under the header "KORVA recovery 3", and `ReadOriginFile` reads it back. On restore, `AdoptSavedStudy` takes the record, settings and shared card ids from the deck's file as last saved. Any `Review` done after that save exists only in memory, so the side file has no way to hold it and a crash drops it. I want `RecoveryOrigin` to hold the answers made since the last save, and the side file to carry them.

Each answer needs two things. The first is the review row itself: time, card id, item, checked flag, style and judgement. The second is the card's position in the copied deck. The position matters because a restore gives cards new ids when their text changed. Restore should map an answer through its position to whatever id that card ends up with. An answer whose card has since been removed should get a fresh card id of its own, like the rows the record kept before.

For the format, I keep a file with no answers byte-for-byte what it is now, still "KORVA recovery 3". The existing expected output for the cp932 origin then stays valid, and copies already on disk stay readable. Only a file that actually has answers is written as "KORVA recovery 4", with one "answer" line per row. Reading follows that split strictly. An "answer" line under version 3 is damage. So is a version 4 file with no answers, since the writer never produces one.

Each answer line has to be checked against what a `ReviewRow` can hold. It needs exactly the expected number of fields, all numeric. The checked flag is a 0 or 1, not another number. The item is one the card has, not 0. A short line, a non-number, a checked value of 3 or an item of 0 must each raise `RecoveryError`, not be quietly accepted. Negative values are legal where the record allows them: a time of -1 and a judgement of -1 must round-trip. A large millisecond time such as 1765432100123 needs a 64-bit parse. The two flavours of style, `AnswerTest` and `AnswerNormal`, should both survive.

In this test file, the round-trip list gets a UTF-8 origin carrying two answers that cover those boundary values. The loop compares `answers` alongside the other fields. The damaged-file list gains the version and field cases above. Beyond this file, `DeckDocument` needs a way to list its unsaved answers, which is empty right after a save. `Restore` has to take the answers and append them after the adopted record. The recovery writer should attach them so the copy holds the answer of a check. The document tests should confirm that a save after the restore writes those rows and leaves nothing unsaved.